Every scratch folder a test makes is named only after the running test. When one test needs more than one folder, they cannot be told apart by name, so a folder kept after a failure does not say which one it is. I want a test to be able to label its folders, while every existing test keeps working unchanged.

Today make_folder builds the name from the current gtest suite and test name, or "test" outside a test. It swaps '/' for '_' because parameterised test names contain slashes, then creates the folder under $TMPDIR, or /tmp when that is unset or empty. TestFolder takes no arguments, calls make_folder and makes the new folder the current directory. So two folders from one test share the same name stem, and nothing in the name says which is which.

I will give make_folder a tag string that is appended to the name before the slash clean-up, so a '/' in the tag gets replaced too. The header gets a default of "" so current callers are untouched. TestFolder takes the same tag with the same default and passes it on. I mark the constructor explicit so a bare string never turns into a folder by accident. A test should check that two folders in one test with different tags get different paths, and that a folder with no tag is named as it is now.